When a video has been playing and the user moves to another question with Next, First, Previous or Last, traces of the video stay on screen outside the question area. They sit over other controls and parts of the window. The same leftovers show up after closing the video and after resizing. Navigating or resizing should leave the whole window cleanly repainted, with its controls included.

Right now each navigation handler (cmdNext_Action, cmdFirst_Action, cmdPrevious_Action, cmdLast_Action) checks cmdVideo->Visible(). If it is visible, the handler calls Canvas1->Refresh() before shuffling focus between cmb1 and cmdNext. cmdVideo_Action does the same after shrinking and hiding mov1, and Resized does it after DrawMyCanvas. That only invalidates the question canvas. Whatever the video painted over neighbouring controls or the rest of the client area is never redrawn, so stale pixels stay until something else happens to repaint them.

I'd rather not add more per-control refresh calls in every handler. I'll give the Window class its own Refresh that updates the content widget and every child widget under it, so the frame repaints everything in one call. The handlers then call Refresh() on the form instead of on Canvas1. The focus juggling stays as it is, and so does the cmdVideo->Visible() check. Every place that used Canvas1->Refresh for this purpose has to switch over, including Resized and the video close path. Probably there are no others, but that still needs a check. The obvious test is manual: play a video, navigate or resize, and confirm no remnants remain on any control.